The coach records each card the user plays, but it records nothing about the user's bids. I want it to keep every call the user makes in the auction. For each call it should keep what the engine would have bid at that turn and why, and what the user's call means, with its text and point range. Then the coach can review the bidding as well as the play.

In Bid2Screen, the human branch takes the user's call from the bidding box, or from a replay or saved game. It then describes the call, runs TakeBackCallerRoles, and saves the range in SavedHumanMin and SavedHumanMax. Nothing outside learns what the engine had proposed. By this point c and G.WhyText hold the engine's proposal and its reasons, and the user's entry overwrites c. So I copy both into proposal and proposalWhy at the top of the human branch, before anything else changes them. I don't want the auction code to depend on the coach, so I add a file-local UserCallObserver held in a function-local static, like the card observer the coach already uses. SetUserCallObserver sets it. The observer fires only at the end of the branch, so the What text and shown range are already in the state.

Replayed calls reach the observer again. The coach side drops any kept call whose order is at or after the incoming one, so take-backs and new hands stay consistent. A test should check a disagreeing call: the kept proposal and reasons are the engine's, and whatText and the range describe the user's call. It should also check that replaying the auction leaves a single entry per turn.